Several editor test fixtures each build a TPersonalInfo by hand, set the last name "Sommer" (sometimes also a first name), and save it to the registry so the editor starts without asking who the author is. I want that setup in one shared place so the copies cannot drift apart and new tests stay short.

Today this file's fixture SetUp, like SetUp and test bodies in the other editor test files, creates a TPersonalInfo, sets LastName to "Sommer" and calls SaveToRegistry with PersonalInfoRegistryKey under TRootKey::CurrentUser. One fixture also sets FirstName to "Lena". Apart from that first name, the steps are identical everywhere, and their only purpose is to make sure the author data exist, so the editor does not ask for them at start. I will add a helper in the editor test-support header, test::SaveKnownAuthor. It takes an optional first name, so the single case that needs "Lena" still fits.

I prefer a free function in a shared header to a common base fixture. Some callers are plain TEST bodies with no fixture, and the fixtures each already derive from ::testing::Test on their own. In this file I only include the header and replace the three lines with one call. The helper must write exactly the fields the old code wrote: last name always, first name only when given. The existing tests check that no question appears at start. They already pin down this behaviour, so no new test is needed.